The report of search results can only be produced as RTF for the results box. A command-line run needs the same report as plain text, one line per result ending in a line feed, and the no-match apology alone when nothing is found.

Today reportText builds only the RTF form: "{", then each line ending in "\par ", then "}". It returns that string in a field named rtf, together with the count of lines written. reportLines already yields one line per recorded result: its text, a comma, six blanks and the total area in the chosen decimal separator. So plain output only needs different wrapping. A second function would duplicate the slot walk and the no-match handling. Instead I give reportText a format argument that defaults to RTF, so existing callers keep their output, and I rename the field to text because it no longer always holds RTF. Any caller that reads the old field still needs to be updated.

The test should pin down several things in the plain form. It must skip a slot with an area but no text, such as a dropped repeat, and keep the other results in order. It must honour a "," separator and end each line with a line feed. It must count written as 2 for two results. An empty job must give just "Sorry no match found" followed by a line feed.